The corpus listing test tells people to rewrite its pinned failures list with `VEXA_WRITE_CORPUS_FAILURES=1 ./build/tests/spirv_listing_corpus_test`. That command appears in the file's comment, in the header it writes into the failures file, and in its failure message. It no longer matches how the test is run: the test is run from `spirv_tests`. The loop-header work now in progress will make more modules render, so the list must be rewritten. Every hint should give a command that works as written.

The test compares each corpus module's rendering against a pinned failures list. When `VEXA_WRITE_CORPUS_FAILURES` is set, it writes the list anew into the source tree. The command for doing that appears in three places: the top comment, the header written at the start of the failures file, and the `EXPECT_TRUE` message shown when the list and the results differ. All three name `spirv_listing_corpus_test`. The ListingCorpus test now sits in the `spirv_tests` binary, probably together with the other listing suites such as ListingPhi and FlowTree. So the right invocation is that binary with `--gtest_filter=ListingCorpus.*`. The filter keeps a rewrite from running every other suite and its tool-dependent cases.

I am changing only the three text strings and leaving the comparison logic alone. The header text is written into the data file, so the next rewrite will change that file's first lines as well. Whether the comparison ignores `#` lines still needs a look. The hoisting and loop-body changes for headers with their own work will probably change which modules fail, so the list should be regenerated with the new command afterwards. That run also checks that the command really selects the test. `ListingCorpus.*` is unquoted, which is fine in a usual shell unless some file happens to match the pattern.